When a preset is recorded or renamed with a name containing characters outside Windows-1252, such as a Greek letter, the focuser stores it with those characters turned into '?'. The user is never told, and the name they typed is silently lost. Such a name should be refused with an explanation, and the preset left unchanged. Names that Windows-1252 can carry, including curly quotes and accented letters, must still go through intact.

Both record and rename go through askPresetName, which takes the text from the input dialog and passes it straight to request::presetName. Because the serial line carries Windows-1252, any character that code page lacks comes out as '?'. I can check the name once in askPresetName with codepage::fitsAnsi, which probably already serves the WiFi password check given the similar message. On failure it shows an error message and returns nullopt, the same as Cancel, so the callers need no change and no request is sent. The message is a new translatable key, so the language-file key list and its expected count have to grow by one, and the header comment should mention the new nullopt case.

The test answers "α Cen" for both record and rename and expects the refusal message twice with no request sent. It then answers with curly quotes and "été". Those characters are in the code page, so it expects the rename request with the bytes 0x93, 0x94 and 0xE9, followed by the status request. That pins the conversion down as real Windows-1252, not Latin-1.